When the comandera's configured port has trailing NULs or stray bytes in its field, the operator gets a port error whose message shows the raw field, garbage and all. That makes it hard to tell which port failed. The message should show only the readable port name.

Separately, when a comanda fails partway and also has warnings about missing parts, the warning still says it "was printed." That misleads the operator into thinking the ticket came out. The warning should say the comanda did not print completely.

Right now ImprimeEnComandera sets res.Puerto from gUtilidades.LimpiaCadenaFija(d.Comandera.Puerto) trimmed. The error MsgBox, though, concatenates d.Comandera.Puerto directly. So the text the operator reads is the raw fixed-width field, while res.Puerto is the cleaned name. Some configuration programs leave the port field as "COM7" followed by a NUL. LimpiaCadenaFija plus trimmed() may not strip that, and the raw field certainly keeps it.

I will pass the cleaned value through ControlComandera::TextoImprimible before trimming, so only printable text remains. The message will then use res.Puerto, so the dialog and the result's Puerto agree. PuertoSerie::Dispositivo receives the same cleaned name. That probably lets a "COM7" plus NUL field resolve to a device instead of being rejected as not a serial port. The "no es un puerto serie" detail, which already uses res.Puerto, then also shows a readable name. I still need to check that TextoImprimible drops NULs rather than substituting something that would break the COM-number parse.

For the warnings dialog, the current text always claims the comanda printed. I will branch on res.impreso(): keep the existing wording when it printed, and otherwise say it did not print completely and is also missing things. The tests should add a printer record whose port is "COM7" plus a NUL. They should check that the port error text and res.Puerto carry "COM7" alone. They should also cover a failed print that has avisos, to pin down the second wording.